Several layer-window commands in MapInfo mode can act on the wrong layer. If MapInfo changes the map while a command waits (for example while the list of open tables is up for an insert), the layer number it remembered may now be a different layer, and the command goes ahead anyway. Groups, collapsed states and user info follow their layers only when the grid reloads after MapInfo changes the map; other rebuilds track them differently. The message about what changed also cannot tell a layer that was removed from one whose table was closed and reopened from another folder under the same name. The command should stop and explain instead.

Today `reloadLayerRows` does everything by hand. It copies `gGroupNames`, `gGroupExpanded` and the "user info" cell for each old layer into a local `Carried` array and notes the picked rows as `LayerId`s. It then maps each new position to its old one with `positionOf`, writes the groups back, calls `rebuildlayergrid()`, puts the user info cells back and reselects the picked rows. Other paths, such as `moveLayer` and the inserts, move group entries through `moveGroupEntries` and `insertGroupEntry` instead, and user info is not handled there at all. That gives two ways to say "this value belongs to that layer", and they can drift apart.

I want a single carrier, `LayerValues`. It takes the old positions of the new layers through `follow`, or is told about `moved` and `inserted` as they happen. `rebuildlayergrid` takes it and calls `placeGroups` before `LoadMapGrid` and `placeCells` after `showlayergroups`. That way the group names are in place when the groups are drawn, and cell values (and probably the picked rows) land on the new rows. `reloadLayerRows` then only has to build the `earlier` vector from `positionOf(was, now[layer])`. A new `reloadLayerGrid(count)` gives other callers the same path. It reads the layers through `layersUpTo` when MapInfo mode is on and the rows belong to the map window. Otherwise it uses the identity mapping, so an unchanged grid keeps its values. I could keep extending `Carried`, but then every rebuild site would need its own copy of that logic.

The second problem is stale layer numbers. `rowsStillHold` confirms that the grid still agrees with MapInfo, but `gridFollowsMapInfo` may already have reloaded the grid while a dialog was open. In that case the rows hold, yet `gEditLayer` now names another layer. `keepLayer` records the number together with the name and file from `gRowNames` and `gRowFiles`. `keptLayerHolds` checks that the recorded layer at that number is still the same `LayerId`. If it is not, it tells the user where the layer went, adds "; nothing was changed", and returns false. Outside MapInfo mode, or for layer 0 and below, it falls back to `rowsStillHold`. The insert beside MapInfo keeps the layer before opening the table list, checks it afterwards, and takes the picked name out of `gEditValue` with `std::exchange` so the next cell editor does not start with it.

For the wording I move the description into `whereLayerWent`, so `whatChanged` and `keptLayerHolds` say the same thing. There are three cases. If the layer is at another position, the message says "is now layer N in map". If a layer with the same name but a different file exists, found by `sameNameElsewhere`, which starts at index 1 so the cosmetic layer is never matched, the message says the layer "is now another table's file". Otherwise it says the layer "is no longer in map". `whatChanged` keeps its split: gone layers first, then moved ones. The same-name case falls under gone, because `positionOf` compares name and file together.

`actedLayers` and the copy of the same loop in `frameRowsHold` both become calls to `pickedLayers`. That helper probably lives with the other grid helpers and needs a check that it still returns the current row's layer when nothing is picked. The old `moveGroupEntries`, `insertGroupEntry` and `removeGroupEntries` callers need to move to `LayerValues`, and the removal path needs a look as well.

Tests should pin down four things. Group names, collapsed states and user info follow a layer across a move, an insert and a reload after MapInfo reorders the layers. A command whose kept layer was replaced while it waited changes nothing and shows the `whereLayerWent` message. A table reopened from another folder is reported as another table's file rather than as removed. A cancelled or completed insert leaves `gEditValue` empty. The old `moveGroupEntries` checks in the group test go away with those functions.